Copy level code in the Edit menu does its whole job inside one routine: it puts the code on the clipboard and then posts the "Level code copied: …" note itself. No caller can get the code back, and the note cannot be shown apart from the clipboard step. I want copying to hand the code to whoever asked. The menu command should tell the player, on every front end, which code was copied. Refusing a board that has no code must still explain why.

Right now CopyLevelCode takes no arguments. It fills a local 128-byte buffer through LevelCode. If that fails, it shows "This board has no level code: it holds more than a level can." and returns. Otherwise it calls PlatformCopyText and then builds and posts the status note. Because the routine swallows the code, a front end whose clipboard the player doesn't see gets nothing it can report or reuse.

I'll change CopyLevelCode so it takes a buffer and a size, and returns true when it copied or false after it has already shown the refusal message. The note is not the copy routine's business, so it moves to the IDM_COPY_CODE branch of OnMenuCommand. There I keep a 128-byte code buffer and a 160-byte note buffer, matching the old sizes. I format with snprintf and call ShowStatusNote only on success, so a board with no code gets the message and no note. I considered having CopyLevelCode return the note text instead, but handing back the code is what other callers can use. This file needs <cstdio> for snprintf, and the declaration and its comment in the header change to match.

StartFreshSession and RunFrame don't belong with menu and tap handling. Taking them out of this file means their callers must still reach them wherever they end up, and that needs a look. A test should pin down three things: a codeable board yields true, the clipboard text, and a note carrying the same code. An overfull board yields false, the message, and no note.